When an MCP config file can't be used, `mcp list` currently drops it without a word. This covers a file that is malformed, not an object, missing "mcpServers", or has a server entry of the wrong shape. The user only sees "no MCP servers configured" or a shorter list. The command should warn on stderr about what it could not read and why.

Right now cmdMcpList calls loadMcpConfigs(userPath, projectPath) and only looks at the configs it gets back. The cause of the silence is in the MCP config reader. It returns nothing for a file that is unreadable, unparsable or not an object. It also returns nothing when "mcpServers" is absent or has the wrong type, and it skips non-object declarations, all without a message. That reader is moving to the shared config-file reporting. parseMcpServersFile will accept a ConfigProblems pointer and will name wrong-typed members, elements and entries.

Here I only need to pass a ConfigProblems into loadMcpConfigs and write problems.warningText() to stderr when lines is non-empty. The warnings must come before the "no MCP servers configured" message, because an empty list is often caused by a broken file. loadMcpConfigs probably needs to forward the pointer for both the user file and the project file; I still need to check that. A test should cover a file with a wrong-typed mcpServers: the warning appears, then the empty-list message. A valid file should print no warning.